The keyboard and mouse device pages each repeat the same code to fill the lighting panel's effect list from the default light table. Each page also names its own profile-list kind when adopting the current profile, which the base device could work out itself. This copying is easy to let drift, and the base class names for these helpers read awkwardly. I want the shared work done in one place and each page reduced to a single call, with behaviour unchanged.

Today the keyboard page's loadEffectLists reads default_light.json through lighting::readDefaultLightNames using getLightTableIndex(). It turns each entry into a name plus a 0/1 visible flag, calls setDeviceType(1), and fills the panel with fillEffectList(names, visible, 4, 4). The mouse page repeats this with device type 2, and it also reads custom effect names and keeps the area names. The adopt, load and reset steps already sit in the base USB device, as adoptCurrentProfileOf, loadProfileFilesInto and replaceProfileByTemplate. The adopt helper, though, takes an explicit list kind, so each page passes kind::kKeyboard or kind::kMouseWired itself.

I plan to add a protected helper to the base class, fillEffectList(panel, deviceType, areas*, custom*). It takes optional output pointers, so the keyboard can pass nullptr for both while the mouse collects areas and custom names. I will also rename the profile helpers to adoptProfileList, loadProfileNode and replaceProfileWithTemplate. The adopt helper will find the list kind from the device's own kind through modelKindOf(m_deviceKind), so the page no longer passes it. A virtual hook was the other option, but it would spread the logic back into each subclass, and the pages differ only in device type and which outputs they want. The keyboard page drops its own reading code. Its custom-mode combo handling stays as it is.

Things to check: the keyboard must not ask for custom names it never used, and the nullptr outputs must be skipped inside the helper. modelKindOf must map each device to the same kind the pages passed before. Tests should confirm that the effect list names, visible flags and device type match the current output for both keyboard and mouse. They should also confirm that the mouse still gets its area and custom names, and that the fallback profile list without a panel uses the right kind.